Right now GB18030 text handling relies on Qt having a GB18030 converter. Without one, files of Chinese Windows can't be read properly or written at all, and the tests quietly build empty fixtures. Reading and writing of the 2005 edition of GB18030 should behave the same on every build.

Today the profile code builds a QStringDecoder from the name "GB18030". When that converter is missing it falls back to Latin1, so only ASCII names match and writes fail. The tests build their expected bytes through QStringEncoder("GB18030") in the same way. On a build without ICU those encoders are invalid and the fixtures probably come out empty, so the tests prove nothing. I'm adding the project's own GB18030 codec under platform, with a decode and an encode that returns an optional, and moving the profile text code and the tests over to it. The tests become independent of Qt's codec list.

In this test file, the local Gb helper switches to EncodeGb18030(...).value_or(QByteArray()) and the QStringEncoder include goes away. The codec itself needs exact tests. Those should cover two-byte codes, the U+1E3F/U+E7C7 swap from the 2005 edition, and the first and last four-byte BMP codes. They should also cover supplementary planes, how malformed input decodes to U+FFFD, and how input cut short by the end decodes to nothing.